Playback of an MP4 recording can run for minutes while the SD pool takes that recording back and reuses its file. When that happens, the playback keeps reading and may show frames from whatever recording now fills the file. Playback should stop cleanly once its recording is gone, rather than play another recording's video or audio.

Today read_video only checks whether fmp4_demuxer_read fails, then counts the frame and goes on. The audio thread likewise treats any rc of 0 from fmp4_demuxer_read_audio as good audio. Neither asks whether the recording still exists. Once the pool reuses the file, the demuxer reads the new bytes without complaint. The pool now offers sd_data_path_kept(name, path), which also fixes h.path if the recording was only renamed. So after each successful read I call it. On video, a false result drops the frame, closes the reader and returns Step::failed, with the same log as an open error. On audio I drop the frame and turn rc into -1, so the path for a period's audio ending runs. The video thread is the one that ends the playback. I check after the read rather than before so a file reused in the middle of a read is still caught.

A test should take a recording back in the middle of playback. It should confirm that no frame read after that reaches the output and that the playback ends as failed. It should also confirm that a rename keeps playback going.